The case locator has two problems. A case whose surname, animal name or breed has no value, such as an imported or damaged row, is reported with AppError 94 and left out of the list, so staff cannot open it from the locator at all. Such cases should be listed with the missing field blank, for example ", Rex, Labrador (CASE:12)", and should open normally. Also, every keystroke in the surname search reads and tests the whole client table, and building and sorting a full list copies every line several times. On a large practice database, searching and listing should stay quick.

Today CaseListLine throws AppError with InvalidUseOfNull when any of the three values is null. The locator catches that per row, shows the error and skips the case, so the case exists but cannot be reached from the list. The fix is to stop throwing: toString on a null QVariant already yields an empty string, so the line simply gets a blank field. I still need to check that opening such a case and its recent-case caption work with empty names, and the test should cover that.

The search is slow by construction. searchSurnames opens the full CaseListingSql recordset and runs the case-insensitive regular expression from SurnameSearchExpression on every surname. My plan is to let the database narrow the rows first. I will build a query that reads a half-open range of the surname key, from the typed letters up to the same letters with the last character raised by one, and add with UNION ALL the rows whose key is null but whose surname is not. Those are probably rows the key cannot represent, so the code judges them itself. The key column expression comes from Schema::SurnameKeySql, and I need to confirm that it holds lower-case ASCII as I assume. Only the prefix's leading printable-ASCII characters, up to the first wildcard, go into the key. A non-ASCII character such as the Kelvin sign can match "k" in another case class, so from that point on only the code decides. An empty key falls back to every row with a non-null surname. Because the keys are ASCII, raising the last character by one gives a correct exclusive upper bound in byte order.

The database only pre-filters, so each returned row still gets the final decision. Compiling the expression once per search is fine, but running it per row is the cost I want to avoid. The new matcher keeps the expression and, when the whole prefix is plain printable ASCII without * or ?, compares lower-cased characters directly. If it meets a non-ASCII character in the surname within the prefix length, it hands the row to the expression, because a letter like the long s can match "s". A null surname is never kept. A surname shorter than the prefix is rejected outright.

Sorting currently builds a case-folded copy of every line. Instead I will sort an index vector with a comparator that lower-cases ASCII characters in place and folds both whole strings only when it reaches a non-ASCII character before any difference. For ASCII, folding is lower-casing at each position, so the order is unchanged. Ties still break on the raw line and then on the original index, which keeps the order deterministic.

To cut allocations further, CaseListEntry will stop holding separate surname and animalName strings. It will keep their lengths and read them back as spans of the line, since the line starts with "surname, animal, ". Its constructor builds the line. In the locator, FillCaseList splits into a recordset overload for the full listing and a query overload for searches, sharing the row-adding and display helpers. Any caller that reads entry.surname as a field must switch to the accessor.

Tests should pin down three things. Each of the three null fields gives the expected blank line, opens the case, and produces a recent entry that reopens it. Search results match the old expression-based rule, including wildcards, mixed case and surnames that start with non-ASCII letters. Sorting is the same as the folded ordering for both ASCII and non-ASCII lines.